The readjust chain search, together with the records it produces, is still reached through Japanese identifiers. That covers the search class with its run, records and give-up accessors, and the exchange record type. Most of the surrounding engine code already uses English names. A test or caller has to switch scripts halfway through a line, and the mix makes the code harder to read and search for maintainers who work mainly in English. The API should use English names with unchanged behaviour. The readjust search tests should read in that vocabulary and still check the same outcomes.

Today the search that lets member t rest on day d is a class named 再調整探索. Its constructor takes a trial budget, 実行(d, t) returns the partner that finally takes a shift, 記録() returns the exchanges in the order they are to be made, and 打切り() reports whether the budget ran out. Each exchange is a 交換記録 holding day, x and y, with defaulted equality so a test can compare a whole chain against a vector literal. Nothing about this is broken. The names are the problem: the same tests call English helpers like optfx::snapshot and changedCells right next to them, so many lines switch scripts.

I am renaming in the header first. The class becomes ReadjustChainSearch, with run, records and gaveUp, and the record type becomes ExchangeRecord. The window-side types in the same header get English names too: ReadjustTarget, CellLook, ReadjustState, runReadjust, undoReadjust and readjustProposal. That way the header does not end up half translated. There is a catch with gaveUp. The private member is already called gaveUp_, but the trailing underscore keeps the accessor gaveUp() from colliding with it, so it can keep that name. I am not adding aliases for the old names. Keeping both would leave the mix in place, and every caller is in the project anyway.

The test file for the search then only needs mechanical edits. The behaviour it checks stays exactly the same. In the two-exchange case, run(1, 1) returns 3 with the chain {1,2,3},{1,1,3}, and replaying and reversing that chain restores the table. In the next-day case, run(1, 1) returns 1 with {1,1,2},{2,2,1}. Setting Member_Scdl(2,1) then yields 0 with empty records and gaveUp false. The last day, run(4, 1), returns 0 because it has no next day. With a budget of 2, the search returns 0 with gaveUp true and empty records. In every case but the last-day one, changedCells against the snapshot stays 0. Helpers the tests merely call, such as 勤務変更, Time_Table and row, are outside this rename and keep their current names.

Other call sites need a look before the build is green. The frm再調整 window code probably calls 再調整実行, 再調整取消, 再調整対象取得 and 再調整提案文. readjustTarget now takes a SelectedCell, so the 選択セル type must be renamed in the same pass. The neighbouring tests are moving the same way: reloadMonth, shiftCell, assignabilityReport, the exchange-list parsing, and the engine-state globals like timeLimitExceeded and generationTiming.tries. I will rename those together so no file is left referring to a removed name.

Since behaviour is unchanged, the existing tests are the right pin. They should compile against only the new names and still assert the same return values, chains, gaveUp flags and untouched table. Keeping ExchangeRecord's defaulted operator== matters, because the chain comparisons depend on it.